A test header line where the Russian key is written with an empty value is read wrongly: the English value on the same line gets used instead. That does not match how test parameters should be read. Separately, the tool that decodes tests decides between text and packed form by signature, not by file extension as the program does. It also accepts files that are not real tests. Header reading and test recognition should follow the program's rules.

Today FindKeyValue returns an empty QByteArray in two cases: when the key is empty or missing, and when the key is present with an empty value. Callers cannot tell these apart. For test parameters, the header reader needs to know whether the Russian key occurs at all. If it does, its value must be taken even when empty, and that leaves the line without a usable value. So I am adding a FindKeyOccurrence that returns std::optional and does the real lookup, and FindKeyValue becomes a thin wrapper using value_or. I am not changing FindKeyValue's signature, because bilingualValue for question parameters still wants the old "empty means fall back" rule.

The title check, startsWith('[') plus endsWith(']'), is written inline in readTextTest. The decoding tool now needs the same check to reject files whose first line is not a bracketed title, so I am moving it into IsTitleLine here. Tests should cover: a present empty key gives an empty optional value; an absent key gives nullopt; an empty key gives nullopt; and the case of "[]" and of a line with only "[".